The simulated HID reader in the test support cannot handle the LED command. That frame is AA AA AA 96 69 C0 FF ctl chk and has no length field. The answerer reads C0 FF as a huge LEN and keeps waiting for bytes that never arrive, so LED requests get no answer. Request frames should be measured the same way as in the shared reader simulator, so that every simulated transport splits frames alike.

Today AnswerThrough buffers HID payloads and measures them with a private FrameLength. It recognises three frame forms. An encryption-chip frame is 12 plus the little-endian LEN at bytes 9–10. A SAM frame is 7 plus the big-endian LEN at bytes 5–6. A vendor frame is 3 plus byte 2. The LED frame puts C0 FF where the SAM LEN stands, so it reads as a length of 7 + 0xC0FF and the gathered bytes never reach it. The reader simulator keeps its own FrameSizeAt with the same blind spot, and the two copies can drift apart. I am adding one exported RequestFrameSize(data, at) to the simulator. It checks the encryption-chip frame first and then the LED form before the generic SAM header, returning 9 for the LED frame. I call it here with offset 0 and delete FrameLength, so only one definition remains.

The order of checks matters. A frame that starts with eight 55 bytes could not pass the vendor check anyway, since that wants 55 AA. C0 FF has to win over the LEN reading. A test should send the LED frame through AnswerThrough, possibly split across reports, and get an answer. It should also confirm that SAM, vendor and encryption-chip frames are still sized as before.